The window's pages are meant to run only on the UI thread, but today nothing enforces it. If the Live page, the photo page or another page is called from a worker thread, it quietly mutates its rows, selection and frame state with no sign anything went wrong. I want each page entry point to report such a call as an ERROR line that names the page, so off-thread use shows up in logs and tests.

LivePage today trusts its caller. enter, themeChanged, tick, keyDown, show, PickLiveFrame and StepLiveFrame all touch m_rows, m_frames, m_selectedId, m_followsNewest and the page frame with no thread check. The window and core host are being given a thread owner that reports off-thread calls. PageContext will carry a reference to that same owner as uiThread, and the window will build the context with m_owner. So each page can check itself against the window's UI thread instead of keeping its own idea of it. In LivePage I put m_context.uiThread.check("Live page") at the top of each of these methods, plus the include for the thread owner. The string matters because the report should read "Live page used off its owning thread". The helpers BuildLiveStrip, PaintLiveStatus and selectedRow only run from inside checked entry points, so I leave them alone. Checking them too would produce duplicate reports for a single bad call.

The check reports and does not abort, so an off-thread call still runs its body. That is acceptable for a diagnostic but worth knowing. The photo, account and not-built pages get the same treatment with their own names. A window test should call keyDown with a default KeyDecision on the MODE_LIVE page from a std::thread. It should expect exactly one matching error, so a nested second check would fail the count. The test should do the same for the photo page and the window's own KeyDown.